The network client stream runs a small broker thread per link and passes every frame through two in-process socket pairs to reach the server. That costs a thread, extra hops and copies on each frame. A write only learns that the server is gone from the broker's last forward, and the broker checks an idle connection only every so often. I want the link's reader and writer to talk to the server socket directly, with no thread of the stream's own. Answers should wake a waiting reader at once, in order. Both a read and a write should report a lost server promptly.

Today each client stream builds two in-process DEALER pairs and a zactor running sBrokerTask. The writer pushes into outgoingWrite through sSendTrying, which makes up to kSendTries attempts, sleeping kSendRetryMs between them. The broker forwards to the server and sets serverUnreachable from whether that forward went. It copies server frames into incomingWrite, and the reader polls incomingRead for kReadWaitMs. On an idle timeout of kBrokerPollMs the broker also refreshes serverUnreachable from the socket's POLLOUT. So a write's status describes an earlier frame, every frame crosses a thread, and an idle reader only learns of a lost server through a flag that another thread updates now and then.

I want to drop the broker and use the server socket from the link's two threads. A ZeroMQ socket is not thread-safe, so every call on it goes under one mutex, serverLock. The rule is that the lock is never held while waiting. That rules out the obvious move of a blocking zmq_poll or recv on the socket itself: the writer would stall for the whole read wait. Instead the reader waits on the socket's ZMQ_FD, outside the lock.

That descriptor is edge-triggered, and any call on the socket, the writer's send included, can consume the signal. So the reader reads ZMQ_EVENTS under the lock after each operation. It receives with ZMQ_DONTWAIT if POLLIN is set, and it waits on the descriptor only when the events showed no frame. The writer also reads the events after its send. If they show POLLIN, its send may have eaten the reader's wake-up, so it sends an empty frame on an in-process PAIR that the reader polls next to the descriptor. The pair has high-water marks of 1 on both ends: one waiting wake-up is as good as many, and a send that finds it full is dropped harmlessly. The reader drains at most kWakeDrain wake-ups and then loops back to check the events again.

There are several edge cases. When zmq_getsockopt of the events fails, the context is going away, and the reader returns aErrIO. If the events claimed POLLIN but the recv failed, that is also aErrIO. An EINTR from zmq_poll just loops. When the deadline passes with no frame, the reader returns aErrNotReady if POLLOUT is set and aErrConnection otherwise. The DEALER queues only on a live connection, so an idle reader now reports a lost server without any other thread's help. The write sends with ZMQ_DONTWAIT. EAGAIN maps to aErrConnection and drops the frame; that covers a gone server or a full high-water mark. Any other errno maps to aErrIO. This differs from the old behaviour, where the frame was still handed on, and it should be spelled out in the comment above the function.

Creation gets simpler. It builds the wake pair, then the DEALER and its resolved handle. It still waits for the connection with sWaitWritable as before, then fetches ZMQ_FD, treating a failure as aErrConnection. sRelease just destroys the three sockets. The aDebug include, the broker debug bit and the send-retry constants go away. The header's description of the broker thread needs rewriting to say that the stream has no thread of its own.

Tests should pin down two behaviours. After the server closes, repeated reads on an idle stream must end in aErrConnection rather than staying aErrNotReady. Round trips with the reader and writer on separate threads, the server answering each request at once, must deliver every answer in order, fast enough that the reader is clearly not sitting out its 20 ms wait. The test should run once with an idle writer, so the descriptor does the waking, and once with a writer busy sending filler frames, so the writer's wake-up path is exercised.